Several tests check more than one thing at once inside a single combined check. When one of them fails, the report names only the whole expression and not which condition broke, so a failure cannot be diagnosed from the output. In the link test, reaching the link by Tab and the link drawing its focus should be reported apart, each with a readable message. A few over-long string lines should also be wrapped.

In this file the link test presses Tab on the parent, then checks with one QVERIFY that the link has focus and that its grabbed image differs from the unfocused grab. If that fails, Qt Test prints the joined expression, and I cannot tell whether Tab never reached the link or whether it got focus but drew no focus indication. Splitting it into two QVERIFY2 calls, "Tab reaches the link" and "the link shows the focus", separates the two causes. The order matters: focus is checked first, because a missing focus makes the image comparison meaningless. QCOMPARE is no help here. One condition is a boolean, and the other compares images whose printed values are useless, so a message works better.

The same splitting is done across the other test files, where equality checks become QCOMPARE and booleans become QVERIFY2. In this file I also wrap the long `fatal` and `notLoaded` string constants onto continuation lines without changing their text. The data rows inside the clang-format off block stay as they are. Behaviour is unchanged. The test still requires both conditions, just in separate, named steps.